When no document is open, the canvas's empty state is meant to show a pointing-hand cursor, but moving the mouse over it resets the cursor to an arrow. Hovering with no open document should leave the cursor alone. Links in an open document should still show the pointing hand and their web or mail address. Who owns the pointer during a drag should be decided in one place.

Today the canvas hover handler asks `editor_->hover` first. If the editor declines, it sets the viewport cursor to the pointing hand over a link and to the arrow everywhere else. It does this even when there is no `session_`, so the empty state's pointing hand is replaced by an arrow on the first mouse move. The drag handler has a similar split: it asks `editor_->drag`, then separately checks `text_mode()` and `note_editor()` before it pans. The viewer second-guesses the editor's state instead of trusting its answer.

I'll return early from hover when there is no session, and otherwise only set the pointing hand over a link, leaving the arrow to whoever owns the pointer. I still need to check that `editor_->hover` puts back the arrow when it declines; otherwise the hand stays after leaving a link. For drag, I'll let `editor_->drag` be the only gate before the `pan_last_` check. That only works if drag claims the pointer whenever a tool is armed or a note is open, which I must confirm in the editor. Tests should pin down three things: the empty-state cursor survives hover, the cursor leaving a link returns to the arrow, and no panning happens in text mode.